When the test suite runs as root, the FAT32 formatter's write-failure test does not test what it claims. It drops to nobody so that the read-only image refuses writes, but the image sits in the ordinary scratch folder, which nobody may not be able to reach. The test can then fail on the path rather than on the image's own read-only mode. The test should exercise the image's rights alone, as root and as an ordinary user.

Today WriteFailuresAreReported builds the image in m_dir, chmods it 0444, and runs the format in a child process. If euid is 0, that child switches only its uid to 65534. It keeps root's gid, and it still has to get through every folder above m_dir. If nobody cannot traverse those folders, the open fails for a reason the test is not about, and kWriteFailed may never be reached. I want the image to live in a folder that the child's user is sure to reach. ScratchDirForUser can give me one, owned by 65534 when running as root and by the current user otherwise. When it cannot make such a folder it returns an empty path, and in that case I skip with its SkipReason rather than fall back to m_dir.

I compute asNobody once and capture it in the lambda. Inside the child I call setresgid before setresuid, because after the uid drop the gid can no longer be changed, and I exit 99 if either call fails. The same folder handling probably belongs in the format-job access test and the setup-file test. The test should still show that kWriteFailed is returned and the image matches its before-snapshot.